The saved window state can go wrong in two ways. With a long keyword history, for example a dozen keywords pasted at the keyword box's limit, the saver can write a file larger than the loader accepts. The next start then loses everything: position, zoom, panes and keywords. Saving also writes through whatever sits at the state file's path, so a symbolic link there changes its target, and a file or folder owned by another user gets overwritten. Every saved file should load at the next start. The save should replace a link with the user's own private file and leave other users' files alone.

Today `WriteWindowState` appends every keyword to the JSON array and returns indented JSON with no size limit. `LoadWindowState` refuses anything larger than `kMaxFileSize`, which is 1 << 20 bytes. So a state file can be written successfully and then rejected as too big, and the whole state is dropped along with the keywords. The keyword box takes 32,767 characters. A dozen keywords of a three-byte character at that length come to about 1.18 MB, which is enough to go over the limit. `SaveWindowState` goes through `QSaveFile`, which probably resolves a link at the path and writes the target. It also does not look at who owns the file or its folder.

For size, I'll have the writer keep its output within what the reader takes. I won't raise the reader's limit, because any limit can be outgrown. First, a keyword longer than 2048 UTF-8 bytes is skipped altogether. Cutting it short would store a search nobody made. Second, I walk the keywords from the front, which holds the most recent, and add an estimate for each one: its compact JSON encoding plus 16 bytes for indentation and the comma. I stop once the total would pass the limit. Escaping matters here, because a control character becomes six bytes ("\u0001"). An estimate from raw length would be badly short. If the real document still comes out too big, I drop keywords from the end until it fits. That keeps the rule exact even when the estimate misses.

For the save, I'll stop using `QSaveFile` and work with POSIX calls directly. I create a new file with mode 0600 in the same folder and rename it over the path, so a link there is replaced rather than followed. If the existing file or its folder belongs to another user, I refuse, log one warning and leave everything untouched. A small owning descriptor wrapper closes the file on every path. Its explicit close reports errors, because a delayed write failure shows up at close. The header comments for both functions need to describe the new behaviour.

There are several edge cases. A dangling link must be replaced, and its missing target must not be created. A failed save must not leave a temporary file in the folder. The folder may not exist yet, because the size test points at a fresh `Vendrix` subfolder. I still need to check whether the save creates that folder itself or relies on a caller.

The tests need to pin down the outcomes. For in-place saving, I cover nothing there yet, an older file, a link to another file, a dangling link, another user's file and a file in another user's folder. Where the save succeeds, the path must be a regular file, not a link, with no group or other read bit, and it must read back equal to what was saved. Where the save is refused, the old bytes must remain. In every case a link's target stays unchanged, a missing target is never made, and the folder holds only `state.json`. The foreign-owner rows chown to uid 65534, so they need root and are skipped otherwise. That needs `unistd.h` for `geteuid`.

For size, one row has twelve box-maximum keywords plus two short ones, and only the two short ones should survive. Another has a hundred keywords just under the per-keyword cap, and all of them must fit. A third has a hundred heavily escaped keywords, where at least fifty leading ones must be kept. Every row must produce a file of at most 1 << 20 bytes that loads with position, zoom and tree intact. Passing keyword vectors as test data needs `Q_DECLARE_METATYPE(std::vector<std::string>)`.